The map quiz logic currently writes the finished test's record to the results file itself. Its tests therefore need a scratch folder and have to inspect files on disk, and the quiz's state is a set of public fields that the map screen could change by accident. I want the quiz logic to do no file I/O. When a test ends, it should simply report the record (name, map, level, number done, number right), and the map screen should store it. If storing fails, the pupil should still be told. The screen should only be able to read the quiz state, not change it.

Today `KaartQuiz` includes the results file support and appends the record itself once the last test question is answered. The old test had to create a `TestFolder`, remove `toets.res` before each seed and check that the file exists exactly after the third answer. The quiz's state (`Mode`, `status`, `gehadText`, `teDoenCaption`, `overText`, `countersShown`, `CurPlas`, `Plas` and the counters) is made of public data members. `frmKaart::showQuiz`, `showPuddles` and `placePuddle` read them directly. Nothing stops the screen or a test from writing to them.

My plan is to turn the members into private `m_` fields with const accessors, keeping the screen's names, and to make `VolgendeVraag` private. The quiz will keep a finished test as an optional `Result` that it hands out once and then forgets, and `open` will reset it. A second call that reports a failed save lets the quiz set its own status text. That way the wording of the pupil's message stays in the quiz, not in the screen. The alternative of passing a path or writer callback into the quiz would still tie tests to I/O. A plain value that can be compared with `operator==` is easier to assert on.

On the screen side, `hotSpotClicked` will keep the `Start` from `clickHotSpot`, call a new `saveResult`, and only then `follow(start)`. Saving has to happen before the screen refreshes, since `follow` probably ends in `showQuiz`, so that a failure message becomes visible. `saveResult` gets the path from `ResultsFile::path()` and appends name, map, level, done and right. I still need to check what `ResultsFile::append` returns, so that `resultNotSaved` fires only when the write actually fails and not on success. I also need to check whether a test can end anywhere other than a hotspot click, such as a timer path. If it can, that spot needs the same save call. Every other `m_quiz.` field read in this file becomes an accessor call, `Plas()[number - 1]` included.

The tests change to match. The first one becomes "hands out one record": there is no folder or file, accessors are used throughout, and it checks that `takeResult` is empty before the last answer, equals the expected `Result` after it, and is empty again on a second take. Another test should cover that reporting a failed save changes `status()`. Practice, look and game modes should never produce a record, and reopening a quiz should clear any record that was never taken.